When the delete tool removes particles, the ones left are numbered anew, but their tracking results do not reliably follow them. A kept particle's run end point, and probably its drawn pathline, can stay under its old number, be dropped, or be attached to whichever particle now holds that number. After deleting particle 1 of two, the survivor should still show its own forward run, its end point should appear as particle 1 with the same time, and hovering over it after a redraw should report its pathline and run end under its new number.

Right now `DeleteParticlesInside` only erases the records inside the rectangle and returns how many went. The `ParticleRecord` entries themselves move down with `erase_if`, so each survivor's forward time and cell probably stay with it. The endpoint table is different. Its only way to shrink is `KeepParticles(count)`, which truncates to the first `count` particles. That suits undo, which drops particles from the end. It is wrong for a deletion in the middle: removing particle 1 of two leaves particle 1's old end point in place and throws away the survivor's.

I plan to have the deletion report the mapping it performs. `DeleteParticlesInside` gains an optional out-parameter that records the former number of each survivor, in order. Other callers pass nothing and behave as before. `EndpointCollector` gets a `Renumber` that rebuilds `endpoints_` and `present_` from that mapping. For each survivor and for both directions, it copies the entry from the old index to the new one and rewrites `particle` to the new number. It skips entries that are absent or past the end of `present_`, so a particle that was never run, or a direction not yet tracked, stays empty. I could rerun the tracking instead, but that is costly and would discard results the user already has. Whatever stores the pathlines for drawing and for the cell inspector still needs a look, and probably needs the same mapping applied.

The test places two particles, runs forward, then drags a small rectangle around the first. It should pin down several things. Exactly one particle is left, with the second's run time and cell. There is a single end point, numbered 1, with the original time. After a zoom-out redraw, hovering over the survivor's cell shows "particle 1, forward" and a "Run ended" line. To read the inspector rows I will add a small `InspectedLine` helper to the test utilities.